Storing many items (banks, employees, departments and the like) from an account transfer is slower than it should be. Each item and its detail row is written by re-sending the INSERT text and then finding every item field in the record by name, one record at a time. The records of a run all share the same layout, so that work repeats for no reason. Item storage should go faster on large transfers and write the same rows as it does now.

Today the plan for an item class holds insertItem and insertDetail as plain QString SQL. The item one is built as an INSERT into t_pa_item with ON CONFLICT (FItemClassID, FNumber) DO NOTHING RETURNING FItemID. So each row hands the text to the database again, which probably means it gets compiled again. ReadItem keeps static ColumnDef references for FNumber, FDetail, FName, FFullName, FIsDelete and FIsEdit. It calls StoredValue(record, column) with no remembered position, so every field is searched for in every record. Detail columns already avoid this: their positions are cached in the mutable positions list, and their bound value pointers sit in the bound vector.

I'll do the same for the item fields. The plan will hold AccountStatement pointers from account.Prepared(...), so each INSERT is prepared once when PlanOfItems runs. I'll add an ItemField enum and ItemFieldColumn(field), a static array built once from the column names. I'll also add a mutable itemPositions list, filled with -1 for ItemFieldCount entries, and an itemBound vector sized to ItemColumns(). I'm keeping these as members of the plan rather than function statics because the positions belong to one run's record layout. Anything that used insertItem or insertDetail as strings must now run them through the prepared statement, and that code still needs a look. Tests should check that a second insert of the same key still returns no row, and that records whose field order differs from the first record are still read right.